Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example a long `limit` computation in the NUMERIC decoding and a few long throw statements and lambdas. Some wrapped constant lists break earlier than they need to, there are stray comment alignments, include and using lists are out of order, and case labels are laid out unevenly. The code should be reformatted so that it matches what the formatter produces, and no behaviour should change. Keeping it consistent makes diffs smaller and reviews easier, and it keeps formatting checks passing.

In this file, which decodes PostgreSQL binary values, three spots do not match the formatter. The OID constant list wraps `JSONBOID = 3802` onto its own line even though it fits after `UUIDOID = 2950`. The NUMERIC sign-word constants break after `NUMERIC_NAN` when `NUMERIC_PINF` still fits on the first line. Inside `numeric_view`, the `const std::uint64_t limit = ...` declaration is one long line, and it goes past the column limit used elsewhere. The other files in the project show the same kinds of drift: overlong throws and lambdas, an include order where `value/record_list.h` comes before `support.h`, `using` declarations out of order, and switch cases written both stacked and single-line.

I am going to let the formatter decide every break rather than pick any by hand. In each spot I will accept the formatter's choice: repacking the constant lists, breaking `limit` after the `=` with a continuation indent, and splitting long expressions before a `+` operand. This is purely cosmetic, so I must not touch any token. The OID values, the NUMERIC flag values (0x0000, 0x4000, 0xC000, 0xD000, 0xF000), and the `negative ? 1 : 0` adjustment to the int64 limit all stay exactly as they are. The overflow check in `numeric_view` keeps the same comparison against `limit`, and so does the conversion through `0 - magnitude` for negatives.

Reordering includes can sometimes expose a header that relied on an earlier include. So after `value/record_list.h` moves below `support.h`, the test file still needs to compile cleanly. No new test is called for. The existing suite, including the NUMERIC decoding tests around the int64 boundary and the record-list tests, should pass unchanged. Running the formatter in check mode afterward should report no differences.